Array-oriented readers of an instance's mesh, such as the Python bindings, numpy users and exporters, currently get the data only as one object per node or element. They then copy it back into flat arrays. Large meshes should be reachable as flat label, coordinate, offset and connectivity arrays without that round trip or the extra copies.

Today odb_Instance::nodes() reads the labels and optional coordinates datasets, checks the coordinate shape with requireCoordinateShape, and builds an odb_Node for each entry. elements() calls readElements and builds an odb_Element per label that views its slice of a shared connectivity buffer. The Python layer, in needNodes and needElements, then walks those objects to rebuild vectors and copies them into numpy. So the data goes from arrays to objects and back to arrays.

I want the instance to expose the file's arrays directly, as plain structs of sequences. nodes() and elements() then become thin loops over them, so both paths share one read and one set of checks. The bindings can wrap these as views that keep the sequence alive, with no copy. Edge cases: coordinates may be absent, so that sequence is empty and the bindings substitute zeros. Offsets may be empty, meaning no connectivity, and the bindings then need an all-zero offsets array of length n+1. A test should pin label order, the coordinate layout, the offset slices, and the empty cases.